The atomic file writer has three gaps. To give new files 0666 less the umask, it has to learn the mask, and it must never change the process mask to do so, not even for an instant: another thread creating a file in that window would give it 0666. Where no temporary can be made beside the target, as in a read-only folder or a sticky folder holding another account's file, saving fails even when the file itself is writable. And a writer killed mid-save leaves hidden temporaries and claims behind that nothing ever clears.

The tests set the umask to 022 in `init()` and then expect every written file to be 0644. That check passes as long as the writer applies some mask. It cannot tell whether the writer read the mask safely. The usual way to read it is `umask(0)` followed by restoring the old value. In a program with several threads, a file created between those two calls comes out 0666. Forcing 022 before each test also hides whether the writer really uses the mask the process started with, which the header comment now promises.

The writer needs to take the mask once, early, and never set it again. A test that races a second thread creating files would catch a toggle only by chance, so I want something deterministic. I interpose `umask` with a C-linkage definition that forwards through `dlsym(RTLD_NEXT, "umask")` and counts every call whose argument differs from the previous mask. I declare it `noexcept` to match the libc declaration. The test then snapshots the count before writing and compares it afterwards. I drop the `init()` override. The test reads `startMask` once at static initialisation, before any thread exists, and expects `0666 & ~startMask`. That read toggles the mask itself, but it happens before any snapshot, so it doesn't spoil the comparison. The same expected mode replaces 0644 in the concurrent-writers test.

For in-place replacement, the rule I want pinned down is this. When no temporary can go beside the target, or the name cannot be taken over, the writer may rewrite the target in place only if it is a writable regular file. It must never write through a symlink or into a file with a second hard link. The data rows cover a 0555 folder with a writable file, a read-only file, a symlink to a 0666 file elsewhere, and a hard link to it. In every row the outside file must keep its contents. The old contents are longer than "pupil's", so an in-place write that forgets to truncate fails the byte comparison.

The sticky-folder rows need the file to belong to someone else. As root I chown it to 65533, then fork and run the writer as 65534 through `asAnotherAccount`. Root ignores permissions, so running as root would prove nothing. Without root those rows are skipped. The read-only folder rows still run, as the current account. I restore the folder to 0755 before any assertion that might bail out, so cleanup can remove it. I also check afterwards that no `.nou` entries are left behind.

For leftovers, I force the no-hard-links path so that claims are used. Then I plant an old set (aged two days with `utimes`) and a fresh set (one minute old). Each set has a temporary `.nou-*`, a claim folder `.nou-claim-*.rtf`, and a foreign `.directory-*`. Creating `new.rtf` must fail with `taken` set, because the fresh claim still belongs to a live writer. Creating `old.rtf` must succeed. Afterwards the folder must hold exactly the foreign files, the fresh temporary, the fresh claim and `old.rtf`. That shows that cleaning removes only our own prefixes and only entries older than a day.

Other pieces move with this. The header documents the start-time mask, the retries and the claims. Question numbering treats another editor's claim as taking its number. Startup warns about a link in place of the reports folder and about a report that cannot be replaced. The shared-folder test gains preloaded share modes and counts claims as leftovers. Whether the writer exposes a hook for reading the start mask still needs a look.